Our custom buttons are hard to use from the keyboard. The small caption buttons for close, help and the like can never take focus, so Tab skips them. When a skin button or link button does have focus, pressing Enter or Return does nothing, even though Space works. The link button shows no focus cue at all. The help glyph ignores the user's font scaling. Keyboard-only users should be able to tab to every one of these buttons, see where focus is, and press the button with Enter, Return or Space.

Today CSkinButton paints its own gradient. It picks top and bottom colours from the accent or normal palette, then darkens, swaps or lightens them according to isEnabled, isDown and underMouse. Its text colour is chosen inline: a dark ink on accent, skin::kText otherwise, skin::kTextDim when disabled. The focus ring is a fixed translucent white dotted line. CCaptionButton sets Qt::NoFocus, so Tab never reaches it. It works out its hover fill inline, red for the close glyph and a faint white for the others. The link button draws text only and has no focus indicator. None of the three overrides keyPressEvent. The header comment says the skin button is never a dialog's default button, and that is why Enter does nothing on it.

The complaint has two parts. Focused buttons react only to Space, and some buttons can't be reached or seen by keyboard at all. For Enter, I want a small free function, PressOnEnter, that each of the three classes calls from keyPressEvent before falling back to its base class. It accepts Key_Return and Key_Enter. It allows the keypad modifier, because keypad Enter carries it, and rejects any other modifier so that Ctrl+Enter and the like still pass through. It accepts the event and calls click(), which gives the usual pressed and clicked signals. Turning on autoDefault or setDefault instead would change dialog-wide Enter behaviour, and the header comment explicitly rules that out. So I handle it per button and leave window-level Enter alone. I'll declare PressOnEnter in the header so other custom buttons can reuse it, and update the header comment to say that Enter or Space on the focused button presses it.

For reachability, the caption buttons move to Qt::TabFocus rather than StrongFocus. Clicking a caption button shouldn't take focus away from the content, but tabbing to it should work. When focused, the caption button draws its border in skin::kAccent at width 2 instead of the faint white. The link button gets a dotted rectangle in skin::kLink while focused.

Colour selection is now spread over two paint paths with slightly different state rules. I'd rather move it into the skin module as CommandButtonColours and CaptionButtonColours. Each takes a flag and a ButtonState and returns top, bottom and text colours. That means adding ButtonState, ButtonColours and those two functions there; I still need to check what the skin module already offers. A local StateOf helper maps a QAbstractButton to the state with precedence disabled, then down, then hover, then normal. The old caption code treated down and hover alike, so the caption colour function has to keep giving both a fill. The skin button's focus ring switches to the state's text colour so it stays visible on the accent fill. The help glyph's pixel size of 13 gets multiplied by skin::FontScale(), matching the scaling used elsewhere.

Edge cases: a disabled button can't normally take focus, but the key handler should still be harmless there, since click() does nothing when disabled. Shift+Enter must not trigger the button. Auto-repeat on Enter will click repeatedly; I accept that for now. Space handling stays with the Qt base classes.

Tests should send Key_Return and Key_Enter (with KeypadModifier) to each button type and check that clicked fires once and the event is accepted. Ctrl+Return should fall through without a click. A caption button should have Qt::TabFocus. The colour functions should return the expected colours for each state, with the disabled state taking precedence over down and hover.